In this window, once Command4 is clicked and the window is made smaller, the entry boxes (Text1) and the two Command5 buttons end up a different height from the class combo box. They should keep the class box's height at every window size, so the row looks even.

As far as I can tell, the line edits in Text1 and the Command5 buttons get their height from the layout and their own size hints. The class combo, Combo1_0, is sized another way. So after Command4 shows the entry area and the window shrinks, the layout probably gives these widgets their own height instead of the combo's. The cleanest fix is to derive their height from the combo, not from a hard-coded pixel value. A hard-coded value would drift with style, font or platform, while the combo's height already reflects those. I still need to check where Command4 builds or shows these widgets, so the height is applied there. It must also hold after later resizes, not only on first layout.

The test opens the school window at a large size and records Combo1_0's height. It then clicks Command4, resizes the window to a much smaller size and processes events. Every Text1 box and both Command5 buttons must equal that recorded height. Taking the reference before the click and before the shrink does not pin down that the combo itself keeps its height across these steps, since the combo is never measured again.